The write-back code, like much of the tree and its tests, has drifted from the project's formatting style. Continuation lines are indented by four instead of eight, and ternaries are split awkwardly. Elsewhere, include and using lists are out of order. The source should be formatted consistently so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, the continuation of the kWriteFailed message string sits at a four-space indent, while the style the rest of the tree is moving to uses eight. In plan_tree, the ternary choosing between the catalog's and the extents tree's fork_extents call hangs from the declaration's column. I want the whole expression to start on a fresh line after the "=", with the branches aligned under it, matching how the neighbouring catalog-open code now wraps copy_fork_to_file calls. I'm only touching whitespace and line breaks. kWriteFailed and kCannotWrite keep their text exactly, and the logic of plan_tree (blocksNeeded, the is_catalog choice, the nullopt return) stays as it is.

Because this is a formatter-driven sweep, the same rules apply across other files too. That means sorted includes and using-declarations, reflowed test assertions and realigned declaration parameters. No test needs to change for meaning. The existing write-engine and maintenance tests should simply keep passing, which confirms the reformatting changed nothing observable. The thing to check is that no string literal or argument order was altered while wrapping.